Every caller that clears out index files left behind by owners who are gone passes Abandono::SinCerrojo to barreAbandonados, and the PorNombre mode has no user. The sweep should have one fixed meaning instead: remove only regular files of this user, never through a link, whose flock nobody holds. The sweep logic should also live in one place rather than being duplicated.

Today barreAbandonados opens the folder itself and hands each matching name to quitaAbandonado with a mode. With PorNombre it unlinks on ownership and type alone. With SinCerrojo it opens the file, takes a non-blocking exclusive flock, checks again that the name still points to the same file, and then unlinks. KovLibro::barreIndicesAbandonados and the tests always pass SinCerrojo, so the enum only adds noise at each call site. KovCarpeta::quitaSinDueno already does the same checked removal under the lock. So I am dropping the enum and quitaAbandonado and having barreAbandonados open a KovCarpeta and call quitaSinDueno with geteuid(). That avoids a second copy of the lock-then-recheck logic. I should still check that quitaSinDueno does the same no-follow, regular-file and same-file checks before I rely on it. The header comment now states the one rule.

Callers just lose the third argument: KovLibro, and the two calls in racingOpensShareNoFile in TestKovBerkeley. Any other user of quitaAbandonado or Abandono needs a search. The racing test should still show two things. A sweep running alongside racing opens never removes an index someone holds open. And right after a winner opens, a sweep returns 0 while the file stays in place.